The launcher window (Form5) is the one piece of the program that is not a tool like the others. It keeps its own copy of the tool context, reads and writes tarnwick.ini by hand, and wraps every host call in its own try/catch with its own error text. So settings handling and error reporting can drift from the other tools, and code that saves every tool cannot treat the launcher the same way. Make the launcher a regular tool while keeping its start-up checks, refusals, tray handling and saved settings exactly as they are.

Right now Form5 derives from Window and holds its own ToolContext reference. Form_Load is public and returns bool: false when the single-instance lock is already held, when connectHost_ reports no host, or when the callsign has no '-', and in each case it has already shown a message box and asked for endProcess(1). It builds ToolSettingsFile objects for tarnwick.ini (size 256) in both Form_Load and SaveData, and SaveData reports a failed save through rt.error and, when operatorAsked, a message box. GetCallsign, SetPTT, SetBusy and SendChatText each sit in a try/catch that logs "Form5 <step>".

The other tools already follow a shared Tool shape, and the launcher duplicates most of it by hand. I will make Form5 derive from Tool, constructed with ctx and the name "Form5", and drop the private ctx_ in favour of the base one. Form_Load becomes a protected override returning void, and a new public start() runs the base load() and returns a started_ flag that Form_Load sets only at its very end. That keeps the outside contract main and the tests rely on: true when start-up completed, false when the process end has already been asked. I keep the bool result instead of asking callers to check processEnded(), because main returns 1 on it and several tests assert it directly. The HostLink is registered under name() rather than a literal.

The settings code moves to readSettings and writeSettings with the same file name and size, and the try/catch blocks around SetPTT, SetBusy and SendChatText become tryStep calls, while GetCallsign goes through readCallsign. I still need to check that these helpers in the Tool base keep the "Form5 <step>" prefix in error text and the same message box on a failed save requested by the operator, and that the Tool base provides readCallsign. For the callsign, a failed read previously left call empty, which has no '-' and so led to the Sysop-mode refusal. I rely on readCallsign returning an empty string on error so the refusal still follows, and I leave a comment saying so.

SaveData needs care. It loses its default argument, and I add a no-argument override of the Tool SaveData that forwards true, so the save-everything path treats a launcher save as operator-asked. Before, a bare SaveData() meant operatorAsked false. I need to look at every caller of SaveData() on Form5, including saveExit and the closing path, so that none silently changes from quiet logging to a message box, or pass false explicitly where that was meant.

Other changes: the header swaps the base class, moves Form_Load to protected, adds started_ and removes ctx_. main calls launcher.start(), and the tests switch from Form_Load() to start(). I should also confirm that a second load() does nothing odd, though nothing here calls start twice.

The existing tests are the ones to keep passing. They check that start() returns false with exactly one box for the already-running copy, the missing host and the non-Sysop callsign, and that the second copy never touches the host. They also check that a successful start shows the launcher and loads every tool, that the /ver/ reply and greeting selection still work, and that closing and Save-and-Exit unkey and save. I would add a test where GetCallsign throws, which should still refuse, and one where the save fails, which should check the reported error text and whether a message box appears.